The torvak-link command line has no way to ask for item diagnostics or standard errors for a link, and no way to leave chosen items out of it. Users who want to see how each item behaves, how stable the linking constants are, or what happens when a drifting item is dropped have to do it by hand. The command should take these choices as options: items to exclude, the standard-error method (bootstrap with a replication count, or jackknife), a seed, a drift cutoff, and a file for a per-item table. Bad values should be refused with a message that names the offending option.

Today parseCliOptions covers the run and evaluation settings and the results file, and the binding entry points linkArrays and runParameterFileQuietly take no diagnostics settings. I am adding a DiagnosticsOptions struct that the parse result carries as options.diagnostics. It needs the excluded items, the error method, the bootstrap replication count, the seed, the drift cutoff and an itemDiagnostics flag, plus a separate options.diagnosticsFile for the CSV. The same struct is passed as a defaulted argument through linkArrays and runParameterFileQuietly. quietJob hands it to the job through attachDiagnostics, so the bindings and the CLI share one path, and callers that pass nothing keep the plain behaviour.

Parsing has several edge cases. --exclude takes a comma list with ranges. The result should be sorted and deduplicated, so "17,3,20-22,3" becomes 3, 17, 20, 21, 22. Zero, empty fields, reversed ranges, non-numbers, a leading minus and an empty string are all refused. --se accepts "bootstrap", "bootstrap:N" and "jackknife". Plain bootstrap defaults to 200 replications. "bootstrap:1", an empty count and unknown methods are refused. --seed must be a plain unsigned integer, so "-1" and "1e3" fail. --drift-cutoff must be a finite number, and "nan", "-0.1" and "1.5" are rejected. --diagnostics with an empty name is refused, and naming a file turns itemDiagnostics on. Without that option the flag stays off. Every option should work in both the "--opt value" and "--opt=value" spellings.

The test should check one accepted command line field by field. It should check the bootstrap default and the jackknife choice, and that the flag is off by default. Then, for each bad argument, it should check that the parse fails and that the error text contains the option's name with any "=value" part stripped. Separately, an end-to-end test should confirm that the results JSON gets excluded_items, item_diagnostics and standard_errors, and that the CSV has one header, two estimate rows and one row per item.